Pod selection currently accepts a selector that names no pod, such as an empty string, a lone space, or commas with nothing between them. The run then quietly goes ahead on no pods. Such a selector should be refused with a message that tells the user what to give instead.

SelectPods walks the selector's entries, resolves each one to a pod entry and collects its serial through AddOnce. It already refuses unknown serials or indices, and it refuses a pod that has no serial. If every token turns out empty, though, the loop adds nothing and the function still returns true with an empty serials list. The caller probably takes that as a valid selection and runs on zero pods. The simplest fix is a check after the loop: when serials is empty, set error to "No pod is named: give a serial number, an index, a list of them or all" and return false. I prefer this to rejecting blank tokens one by one inside the parsing, because an empty result is the real fault, whatever form of blankness caused it.

The test in EachRefusalNamesWhatIsWrong should check that "", " ", "," and " , ," all give exactly that refusal. It should also print the input, so a failure shows which variant slipped through.